When this benchmark is interrupted (Ctrl-C, a kill from a CI timeout, a closed terminal) or crashes, it leaves processes behind. Its private Xvfb server keeps running, and so does the program it was timing at that moment. Even a normal finish does not stop the X server. On shared and CI machines these orphans pile up, use displays and memory, and can skew later runs. Any way the run ends, by returning, exiting, a terminating signal or a fault, should stop the X server and the program under test. The exit status and crash behaviour should stay as they are.

Right now `X()` builds its `Setup` lazily: a lambda allocates it with `new`, starts the `xclient::VirtualServer`, attaches a `MapWatch` to its display and keeps the pointer in a function-local static. Nothing ever deletes that object, so no teardown runs at exit and the Xvfb process is only stopped if something else happens to stop it. `Start` spawns the program under test with `posix_spawn` and does kill and reap it on its own paths. But if a signal ends the benchmark between the spawn and that cleanup, the child is simply orphaned. The server is orphaned on every signal.

For the normal exit path, the smallest fix is to give `Setup` a constructor and destructor and make `X()` return a plain function-local static. The constructor takes over the start logic: it finds Xvfb, starts it, creates the watch and records `ok`. The destructor resets the watch first, because the watch is connected to that display, and then calls `xvfb.Stop()`. Static destruction then covers both returning from `main` and calling `exit`. I delete the copy operations so nobody copies a struct that owns a server.

Signals need a handler, and it may only do async-signal-safe work. So I keep the two pids in `volatile sig_atomic_t` globals. That needs a way to read the server's pid, so `VirtualServer` gets a `Pid()` accessor that returns -1 when not running. `g_programPid` is set right after a successful spawn, cleared when the poll loop reaps the child, and cleared again on the way out of `Start`. The handler sends SIGKILL to the program. It sends SIGTERM to the server so Xvfb can clean up its lock and socket. It then polls `waitpid` with WNOHANG for at most 100 rounds, sleeping 20 ms with `nanosleep` between them, and falls back to SIGKILL. That `waitpid` relies on the server being our own child, which is probably how `VirtualServer` launches it, but I should check. `kill`, `waitpid`, `nanosleep` and `raise` are all fine inside a handler, while calling `Stop()` or running destructors there would not be.

To keep the original outcome, the handler is installed with SA_RESETHAND and ends by raising the same signal. The default action then takes over: the exit status reports the signal, and a core dump still happens where it would have. I install it for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT outright. For SIGSEGV, SIGBUS, SIGFPE and SIGILL I only install it when the current disposition is SIG_DFL without SA_SIGINFO, so a sanitizer's own fault reporting is left alone. `StopChildrenOnSignals()` is called in `main` after `g_self` is resolved and before `benchmark::Initialize`, so it is in place before any X server exists.

Edge cases. If Xvfb is missing or fails to start, `g_xvfbPid` stays 0 and the handler skips the server. A signal arriving after `Start` has reaped the child finds `g_programPid` already zero, so it will not kill a recycled pid. The destructor clears `g_xvfbPid` only after `Stop()`, so there is a short window where a signal could target a server that is already stopping. SIGTERM plus a failed or immediate `waitpid` handles that harmlessly.

A test should run the benchmark, send SIGINT or SIGTERM while a program is being timed, and check three things: no Xvfb or program process survives, and the exit status still reports that signal. A normal complete run should also leave no Xvfb behind. Both tests are worth repeating with a sanitizer build, to confirm its fault handlers still win.